Sessions cannot let network clients set the serial port's line settings through Telnet COM port control (RFC 2217). Add a per-session option for this, off by default. It must be saved to and read back from set files like the other I/O options, and a set file without it must load as off.

The set-file code walks kNumberOptions, a table of key, IoOptions member and default value, both when writing a session and when reading one. A missing key takes the table default. IoOptions is gaining a ComPortControl int, and the server options dialog is gaining a checkbox for it. The network side will only build a COM port server per client when the option is non-zero and the session is not UDP. So the option has to survive a save and load, or a reloaded session silently loses it.

Adding a row to kNumberOptions is the natural fit. It goes after ConnectOnVirtualOpen, with key "ComPortControl" and default 0, so older files read it as off. Writing and reading then pick it up with no new code. The comment above the struct says "nine" options, which is no longer true, so I drop the count. Tests should check that ComPortControl=1 round-trips among the other keys in order, and that a session without the key reads 0.